The export dialog's "join 32" checkbox has only a short label, and nothing says what ticking it actually does to the exported output. Users have to guess. Screen-reader users get no extra explanation either. I want a plain-language explanation of the option that is visible in the dialog under the checkbox, that appears when hovering over it, and that is announced by assistive technology. The dialog needs to grow enough to fit the text without clipping.

Right now TFExport sizes its client area to ExportWidth by 400 and places CB_Join_32 at TitleHeight + 292. In Set_Lang the checkbox gets only its text from Txt::ExportJoin32 and is then adjusted to fit. The strings table needs a new entry, Txt::ExportJoin32Hint, holding the explanation, and that entry probably has to be filled for every language. I will show that one string in three places. The first is a word-wrapped QLabel member, L_Join_32, declared in the header. It sits indented at x 36 so it lines up under the checkbox text, starts at TitleHeight + 316, is 48 px tall, and runs to 16 px from the right edge. The second is the checkbox tooltip. The third is the checkbox's accessible description. A tooltip by itself would not help keyboard or touch users, and a visible label by itself would not reach a screen reader that is focused on the checkbox.

The client height goes from 400 to 470 so the label and the buttons do not overlap. I should confirm that placeButtons anchors the buttons to the bottom of the dialog. The existing accessibility test walks every child widget and requires a non-empty object name and accessible name. The new label has an object name, and its accessible name probably comes from its text. For that reason the test should read the name through QAccessible::queryAccessibleInterface rather than QWidget::accessibleName, which is empty unless set explicitly. The test should also pin that CB_Join_32's accessible name still equals its text and that CB_Format reads as "Format".